If I press Store To Flash and the link drops before the detector confirms the store, I can still close the window or disconnect without any warning. At that point nobody knows whether the parameters reached the flash. Leaving should then ask first, the same way it does for changes that are not stored, and it should say plainly that the store was requested but never confirmed. The warning about a change that was dropped should also stop claiming the change was made while the link was down, because that is not always how it happened.

Right now `confirmLeaving` asks before leaving in only two cases. The first is when `settings_->Flash()` is `FlashState::NotStored`. The second is when a frame is waiting while the link is active. If the flash state is `StoreSent`, the request went out and the read-back has not come, and leaving goes ahead silently. While the link is polling that is fine, because the read-back is still expected and will settle the state. Once the link is gone, though, nothing will ever answer, and the user walks away believing the store happened. The flash state only falls back to `NotStored` when the next connection starts, so during the gap the dialog never appears.

I'll read `Flash()` once and work out `polling` once, then add a third condition: `StoreSent` while not polling. It needs its own sentence, saying the detector was asked to store its parameters but the link was lost before it confirmed. It sits as another branch after the two not-stored messages. A state cannot be both `NotStored` and `StoreSent`, so the branches never overlap. I am deliberately not turning `StoreSent` into `NotStored` at the moment the link drops. That would blur "never stored" with "maybe stored", and the connecting logic in `Settings` already handles that change when the next connection starts. With the link down, `canStore` is false, so the dialog shows the "link is down" text and only Don't Store and Cancel. That is the honest choice here.

I'll reuse `polling` for the unsent messages and for the storing text, so the link state is checked in one place. The message for an unsent change on a link that is not polling currently says the change was made while the link was down. The frame may well have been waiting since before the drop, so I'll shorten it to say only that the change was never sent and is dropped.

Alongside this, `Settings::FlashAwaitingReport` now requires the link to be active instead of the flash state being known, so the "has not reported yet" wording only appears when a report can still come. The link-back notice moves from `TakeDroppedNotice` plus local string building to `Settings::LinkBackNotice(port)`. That lets `Settings` keep the text it returned. `ShowLinkBack` then simply shows whatever that function returns.

A test should cover these cases:
- Put the flash state at `StoreSent`, drop the link and try to leave. The dialog should appear with the unconfirmed-store sentence, the "link is down" line and no Store button.
- With the link polling and `StoreSent`, and nothing else pending, leaving should not ask.
- An unsent frame on a down link should produce the new dropped wording.
- A reconnection by itself should still produce "Link back on <port>." or the version that lists what was dropped.